Several parts of the counting code each carry their own copy of the center line of a walk with m steps and k ones, and of the farthest any such walk strays above or below it. The deviation law walks the line step by step in its constructor and takes its line points from the triangle code. The band counter has a private line class and checks only the two turning points. Binomial-size estimates are also repeated. These copies should become one shared definition, so every caller agrees on the line and on the widest deviation.

Today the `DeviationLaw` constructor builds `maxDev_` with a `CenterLineCursor` loop over x from 1 to m. At each x it forms the all-ones-first height (x while x ≤ k, then 2k − x) and the all-zeros-first height (−x while x ≤ m − k, then x − 2(m − k)), and keeps the larger of the gaps above and below the line. `computeTails` fills `line_` through `centerLine` from the triangle header. The band counter answers the same question differently: its `holdsEveryWalk` measures the all-ones-first walk only at x = k and the all-zeros-first walk only at x = n − k. That is valid because the line moves at most one per step, so each extreme walk's distance grows until its turn and shrinks afterwards. Two formulations of one fact can drift apart, and that is the reason to centralise it.

I will move the line and the widest deviation into shared band headers. The constructor will take the larger of the up and down values from one call, cast to int because the returned fields may not be int. `computeTails` will get its points from the shared center-line code instead of the triangle one. The triangle include goes away here, but other code that still uses it needs a look. I am keeping the two-point answer rather than the full loop, since the loop gives the same value at O(m) cost.

The edge cases are k = 0 and k = m, where one extreme walk is the only walk, and m = 1. A test should compare `maxDev_` against the old per-x maximum for every k and every m up to a modest bound. It should also check that the new line points match the old `centerLine` output point for point, including truncation toward zero when 2k < m.